The log view class has grown to hold everything at once: measuring glyph advances and looking up glyphs, painting rows, tracking the selection and caret, deciding whether new lines keep the view at the end, and telling screen readers about new lines and the selection. Each line's direction is also kept in a separate container beside the lines, which the live log has to keep in step as well. I want the view reduced to scrolling, input routing and painting its rows, with each line carrying its own direction. The visible behaviour, measurements and screen reader announcements must not change.

Right now LogTextView carries a lot of unrelated state. It caches advances by UTF-16 code unit, Latin-1 advances, glyph ids and a QRawFont. It holds a LogRowCells for drawing. It keeps a deque of LogDirection beside lines_, a firstLineNumber_ so that its private Pos type survives trimming, and anchor_ and cursor_. It has following_ and adjusting_ for following the end, a characters_ count, and the Announced record of what screen readers were told. The definitions of noteLinesGone, announceNewLines and announceSelection live in the accessibility file, next to LogTextViewAccessible, and reach into the view's private members. The header also declares lineBackground, which is only about painting.

The direction deque bothers me most. Every append pushes lines into lines_ and directions into directions_, and trimming has to drop from both. LogView repeats the same pattern: pending_ and pendingDirections_ are filled side by side in addLine and addCp1251Line and cleared together in flush. I am moving the direction into the store's Line record. push_back and pushLatin1 will take it, and direction(index) will read it from lines_. Then appendLines(LogLineStore&&) needs no directions vector, and LogView can drop pendingDirections_. The character count belongs there as well. The store already sees every line as it comes in, so push_back and append can keep characters_ up to date. The announcer needs that total to work out offsets.

For the rest, I am splitting out one class per concern rather than adding more private helpers to the view. That state is mutable and tied to a single purpose, and helpers would leave it all in one object. LogFontMetrics takes the advance and glyph caches and the raw font, and lineWidth forwards to it. LogRowPainter takes lines_ and metrics_ and owns the cells and lineBackground. LogSelection takes lines_ and owns the anchor and caret, their own line numbering, text(), copy() and the key movement. It needs to know which rows are on screen, so the view passes a small Shown value built from firstVisibleLine() and pageLines(). LogFollow holds the follow state. LogAnnouncer takes the view and the store and owns the announcement bookkeeping, so the accessibility file drops those definitions and accessibleOf. I am also renaming keepCursorVisible to keepCaretVisible to match the caret naming used everywhere else.

Member order now matters. painter_, selection_ and announcer_ all hold references to lines_, and painter_ also needs metrics_. Those two must be declared first so that they are constructed first. A reorder later would quietly bind to an unconstructed object.

The edge cases I have to keep intact come from trimming. Selection places count from the first line ever appended, so a selection still points at the same text after lines fall off the top. LogSelection now has to do that counting itself. The announcer must still be told how many lines are about to go, and how long they were, before they are dropped, because it reports the removed length as blanks. Clearing the store in append must reset its character count along with the lines. I also need to check the .cpp for every place that used directions_, firstLineNumber_ or characters_, and look at any other code that called the old appendLines overload or LogLineStore::length.

Tests should pin down several things. A direction stays with its line through append, trimming and clear. The store's character total matches the sum of line lengths after appends, moves and trims. A selection keeps its text when lines are trimmed above it. lineWidth gives the same pixels for a QString and for the same Latin-1 bytes. The text insert and remove events sent to screen readers keep their offsets and lengths across a trim.